The random explorer that drives the application through its UI can issue a "close" step that closes the front window as its close box would. It does this even for windows that have no close box. An open drop-down list of the profile combo box is one such window, and closing it destroys the list inside the combo box. No real user can do that. The explorer then reports failures that cannot really happen. A "close" step should only do what clicking a real close box does, and a window without one should be left alone.

Today the "close" verb posts WM_CLOSE straight to whatever frontDialog() returns. Two places generate the step. dialogStep picks it on a roll below 12, and exitStep uses it every third attempt when a dialog blocks the way out. Neither checks what kind of window is in front. When a drop-down list is in front, WM_CLOSE goes to the list window and tears it down inside its combo box. The cause is that WM_CLOSE is a message any window will accept. It is not what the user's gesture sends.

I want "close" to mean clicking the close box. A window has one when its style has the full WS_CAPTION bits and WS_SYSMENU, and its class lacks CS_NOCLOSE. The CS_NOCLOSE check covers message boxes with no way to cancel and similar windows. I'll put that test in a small helper, hasCloseBox, and use it in three places. The generators in dialogStep and exitStep should not offer "close" when the front window has no close box. In dialogStep the roll then falls through to the next branch. In exitStep it falls through to the Escape path. The player must also tolerate a recorded "close" against such a window, because saved journeys can still contain one. There it simply does nothing. For a window that does have a close box, I'll post WM_SYSCOMMAND with SC_CLOSE rather than WM_CLOSE. That is what clicking the box sends, and it goes through the same DefWindowProc handling the user would trigger. Filtering only the generators would not be enough, because replayed scripts skip the generators.

I need to watch the caption test. WS_CAPTION is two bits, WS_BORDER and WS_DLGFRAME, so I compare the masked value for equality rather than just testing that it is non-zero. Otherwise a bordered popup would count as captioned. The header comment for the "close" verb also needs updating to say a window without a close box is left alone.

A regression journey should pin this down. It clicks the profile combo in the main window to open its drop-down, then issues "close". The expectation is that nothing is destroyed and the run ends without the earlier failure. Existing journeys that close real dialogs should still pass with SC_CLOSE, and that probably deserves a check.